Painting a non-main track row in the timeline delegate is slow on tracks with many blocks. Every block is visited even after the visible page is passed, and each one off to the right is only skipped later. Long tracks should scroll and redraw smoothly, with no change to what is drawn.

Right now QTrackDelegate::paint gathers blocks into a vector. For the main track it calls getMainLocationSortList(blocks, true). For other tracks it uses another getter. It then walks every block, works out its visible start x and width, and continues past any block whose span misses the range from 0 to page + 1. So the cost grows with the whole track length, not with what is on screen. For non-main tracks the blocks probably come back sorted by start time, so once a block's scrolled start e goes past page + 1, every later block starts further right. It is then fine to break out of the loop instead of continuing.

I only apply the early exit when the track is not the main track. The main track list is sorted by main location, and I can't be sure that ordering matches visible start x. There I keep the full scan. Blocks left of the page, or overlapping its left edge, still go through the existing overlap check. I still need to look at the non-main getter to confirm it really sorts by start. A test should check that the same blocks get painted with and without the break, including a block that starts exactly at page + 1.